The zoom dialog, and the parameter dialogs in general, offer no way to reach the matching help page. Users have to close the dialog and look up the topic on their own. Each of these dialogs should have a Help button that opens its help topic while the dialog stays open.

Right now ParameterDialog makes its QDialogButtonBox as a local in the constructor. It adds only OK and the close button, with object names button1 and so on, and keeps only the owner widget, not the HWND frame. So no later call can add a button, and nothing has the frame handle that ShowHelpTopic needs. I'll keep the button box as a member, m_buttons, and store the frame as m_frame. Then I add addHelpButton(topic), which puts a "&Help" button in HelpRole, names it button9 to match the numbering, and connects clicked to ShowHelpTopic(m_frame, topic).

Using HelpRole means the click neither accepts nor rejects, so run() still returns only for OK or close. ZoomDialog then calls addHelpButton("zoom.htm"). The topic is stored as a raw const char*, so callers have to pass strings that stay valid as long as the dialog. A test should find button9, click it, and check that the help topic is requested with the right frame while the dialog stays open.